The journey test that adds, calls and edits contacts reaches "Add Contact" by clicking the application's menu button and choosing the entry from a popup. That path is fragile and no longer matches where the entry is offered; the contact list's menu offers it. The test should open a new contact card through the program's own "Add Contact" action, so that it checks the card flow rather than menu navigation.

Right now JourneyTest::addsCallsAndEditsContactsAndAnswersPresenceRequests clicks "menuButton" on the main window and then chooses "Add Contact" from the popup. That ties the test to one menu's layout. The entry is really offered from the contact list's menu, and the test only needs a new card in add mode. I will fetch the action from the application's menu action provider using Constants::MenuAction::AddContact, check that it exists, and trigger it. That needs the provider's header and <QAction>. Triggering the shared action is the same thing any menu does when the entry is chosen. It is more direct than driving a different popup through User::click and User::choose, which would just couple the test to another widget.

After the trigger, the rest of the test stays as it is. It waits with QTRY_VERIFY for a shown QML::ContactCard and asserts addMode(). Then it tabs through the fields. The test should fail clearly if the provider returns no action, so I verify the pointer before triggering rather than crashing on null.